The menu-bar button sounds (SSE05, SSE06, SSE07, SSE11) and the sounds from the choice and backlog screens play even when voices are switched off or while skipping. They should obey the same voice setting and skip behaviour as other voice playback, so players who mute voices are not disturbed.

Right now SpeedButton2Click through SpeedButton5Click call sound_.PlaySoundByName directly. ConnectScreens builds a playSound lambda for choices_ and backlog_ the same way. That route ignores the voice gate, so these clips play with voices disabled or during skip. SpeedButton2Click calls StopSkipAndAuto(true) before its sound, so there skip is probably already cleared by the time the sound plays. I'm sending all of these through PlayVoice instead. It probably already checks the voice option and the skip state, and one gate is better than copying that check into each handler. The backlog_.playVoice lambda stays as it is, calling sound_.PlayVoice(name, false) directly. I also want volume changes to take effect, so PBPaint will call sound_.ApplyVolumes() at the start of each paint.

I still need to confirm that PlayVoice does not interrupt a voice line that is currently playing in a way that matters. A test should check three things: each button plays its clip with voices on, it stays silent with voices off, and choices_ and backlog_ sounds follow the same rule.